When a program flushes its virtual serial port, the service never learns of it. Data the network sent while no program held the tty also lingers and reaches the next program that opens the port. A flush should drop what the service holds, and a program that opens the port should receive only data that arrives after it opened.

Today PtyDevice::Create opens the master non-blocking, sets raw line settings, unlocks the slave, closes its own slave descriptor and returns. Reads on the master carry only data, so a tcflush by the program leaves no trace the service can see. Nothing clears what already waits in the slave's input queue either. I want the master in packet mode through the TIOCPKT ioctl. Then every read begins with a status byte, and a flush shows up as a status rather than vanishing. If the ioctl fails, Create should report it in *error and fail, the way the earlier steps do. Polling termios state or guessing from sizes would not catch a flush reliably.

For dropping stale input, I add FlushSlaveInput. It opens the slave path for a moment with O_NOCTTY and O_NONBLOCK so it neither takes a controlling terminal nor blocks, calls tcflush with TCIFLUSH, and closes it. If the open fails it simply returns. Every master reader must now handle the leading status byte, which probably means a readv with a one-byte status first. Tests should check that data sent before any open is counted as dropped and never delivered, that a reopen gets exactly the data that came after, and that a flush discards what the service holds.